The attendance sheet is built from one statement that returns employees and their days together, and the reader relies on rows arriving grouped by employee. Employees and their days should be fetched separately, so each part can be measured on its own and the day rows need no particular order.

Today the static load reads one answer. It starts a new employee whenever EmployeeID differs from the last one added, so the statement has to return rows grouped by employee, probably through an ordering that makes the first row expensive. I want two statements instead. The employee statement is read first, in search order. The day statement can then come back in any order. readEmployees and readDays become members on a sheet that the caller constructs with from and to.

readDays indexes the employees by id. It gathers existing and new days per employee, then puts them back in order. A day whose employee the sheet does not hold is skipped. The benchmark has to switch to the new binding calls and the tests to AttendanceStatement::read, and the plan printout now shows the day statement. A test should pin that days arriving out of order still land under the right employee in the right order. The missing-date errors should still throw.